The rename-job benchmark reports only timing and items processed. It says nothing about how much memory a job's plan takes before it runs. The plan's per-row layout is being reworked to be leaner, so I want the benchmark to report the heap a constructed job holds, in MiB, alongside the timings. Without that number, memory regressions or gains in the plan go unseen. The figure must also count large blocks that malloc maps on their own, because big plans probably land there.

BM_RenameJob pauses timing while it builds and previews the list. It then times constructing a RenameJob and calling Run, and pauses again for cleanup. Nothing measures memory. The plan's steps are being slimmed: the enums become uint8_t, and the rarely used destroy-target fields (identity, change time, aside name, record index) move out of every Step into a separate targets_ vector. I want a number that shows the effect. The plan's allocations are made in the RenameJob constructor, so I read the heap just before constructing the job and again right after. The difference is what the plan holds before it runs. I store it outside the loop and report the last iteration's value as a plan_MiB counter after SetItemsProcessed. The two mallinfo2 calls sit inside the timed region. They are cheap next to the rename syscalls, but that is worth keeping in mind.

To read the heap I use mallinfo2 from malloc.h. uordblks alone misses allocations large enough that malloc serves them with their own mapping, and a vector of steps for a big folder is probably one of those. So I add hblkhd as well. The other benchmark's HeapInUse returned only uordblks, so it gets the same fix, and the two stay consistent. A test should check that plan_MiB grows with the file count and is larger than zero once the steps vector is big enough to be mapped on its own.